The test meant to prove that keeping a damaged file aside never replaces a ".bad" name that another process takes at the same moment is timing-based. It polls with yields under a 10-second limit, skips a round quietly when its own create fails, and may never land in the gap between the keeper choosing a name and claiming it. It can pass without testing the race at all. I want a test that reliably takes a name inside that gap, many times, and checks that those files are untouched. Separately, callers should be able to say how the kept name is claimed, not just pick between a move and a link.

Today `KeepDamagedFile` takes a `KeepAside` value. For each candidate name it does one of two things: with `kMove` it calls `plat::MoveFileNoReplace`, and with `kSecondName` it calls `plat::LinkFileNoReplace`. The candidates are "<path>.bad" first, then ".bad.2", ".bad.3" and so on. It returns on success, goes on to the next name on `kErrorFileExists`, and gives up on any other error. The threaded test runs 200 rounds. Its main thread waits for the previous kept name to appear, then creates the next even-numbered name with `kCreateNew`, hoping to land just as the keeper looks for a free name. Nothing ties that create to the moment between choice and claim. On a fast or slow machine it lands before or after, and the test still passes.

To make the race deterministic I need a seam at exactly that point. I plan a test-only hook, `SetKeptNameChosenForTesting`. It stores a function in a static, and `KeepDamagedFile` calls it with each candidate just before claiming it. In the test, the hook blocks on every second candidate. It hands the name to the main thread through a mutex and condition variable, then waits until the main thread has tried to create that name and cleared `wanted`. A `keeperDone` flag releases the main thread when the keeper's rounds end. The hook is set before the keeper thread starts and reset to null after `join`, so no call runs while it changes.

Alternating matters. If every chosen name were taken, the keeper would never claim one. Taking every other one means each round ends on a name the hook let through. Some handed names already exist as files kept earlier, so the create fails and nothing is recorded. That is why I check only that at least `kRounds / 2` files were made, not an exact count. Each round now scans again from ".bad" past every earlier name, so the work grows with the square of the rounds. I cut the rounds to 50 to keep the test short. Each made file gets numbered text ("other " plus its index), and the test checks the exact bytes, not just a prefix. That way a replacement by a different "other" file would also show.

For the enum I choose a claim function, `ClaimKeptName`, over adding more enum values. The contract matches what the loop already relies on: true when claimed, false with `kErrorFileExists` when a name is taken, and any other error to stop. With no function given, the default is the non-replacing move, so most callers drop the argument. A caller that wants the file to stay at its own name passes a closure that links. Probably other callers will want their own claim, and a function covers that without changing this code again.

Every caller that passes `KeepAside::kMove` or `kSecondName` has to be updated, in this file and elsewhere in the project. That still needs a look. The header comment must state the claim contract, and the table test swaps its `how` field for a `secondName` flag that builds the linking closure.

The tests should pin down these things: the first free name is chosen past files, folders and dangling links, and none of them is disturbed. A moved file leaves its path, and a linked one stays. With nothing to keep, the result is empty, the error is file-not-found, and no ".bad" is created. Under forced interference, no file taken in the gap is replaced, and every damaged file kept is whole under its returned name.